The procedures document exposes its procedure's caption and code as raw public `DocumentText` fields. Any caller can assign to them directly, bypassing the reader and writer that define the file's compact form. Procedure reads are also reported through a struct of their own, which duplicates what the other line-file documents report.

Callers should be able to read and build a procedure only through plain `QString` values. Whether the file can hold a procedure should be asked of the whole procedure, not of a loose caption. This keeps the stored form in one place and makes the document match the toolbar and MIME types documents.

Today `Procedure` is a struct with public `caption` and `code` members of type `DocumentText`. The reader in the source file builds them in an anonymous-namespace `readProcedure`. When the line after a caption does not begin with the code mark, the code is a copy of the caption. `ProceduresRead` carries the document, a `whole` flag and an optional `AppError` for the line that stopped the reader, which is why `platform/AppError.h` is included. `captionRefusal` takes a bare `QString`, and `readProceduresPaste` feeds it `caption.toString()`.

I want `Procedure` to become a class. It gets a constructor from two `QString`s and accessors that return `toString()`, and it keeps its `DocumentText` members private. Only the reader and `writeProcedure` should see the compact form. Neither is a member, so I befriend a small `ProcedureLineReader` class holding the static read function, and befriend `writeProcedure`. The toolbar and MIME types headers take the same shape, so the three documents stay alike. A getter/setter pair would also be possible, but it would still let callers hand in the compact form, so I keep the setting to the constructor. The defaulted `operator==` stays, and it still compares the stored texts. `ProceduresRead` becomes an alias of the shared `LineFileRead` template, so the header includes `common/LineFile.h` in place of `AppError.h`. `readProcedures(bytes, fileName)` can then pass `&readProcedures` straight to `readLineFileBytes` instead of a lambda.

The refusal turns into `refusalFor(const Procedure&)`, since the question is whether the file would read the procedure back unchanged. For now that test still concerns the caption. The paste path calls it on each procedure as it is read.

Every caller that touched `.caption` or `.code`, or built a `Procedure` with braces, has to move to the accessors or the constructor. That probably includes the dialog that checks a typed caption. I still need to look at those callers. Tests should pin down a few things: a caption-only line reads back with code equal to caption, a round trip through `procedureText` and `readProceduresPaste` keeps equality, and `refusalFor` refuses exactly what `captionRefusal` refused.